WriteFileAtomically reports failure as a bare false and leaves the caller to read errno. Errno can be overwritten before anyone looks, and it does not say which file failed. Callers need a failure that carries both the reason, such as folder, not a regular file or permission denied, and the path that caused it.

Today the function returns bool, and the header comment points readers at errno values like EISDIR, EACCES and the kNotRegularFile sentinel. Inside, CheckTarget sets errno by hand for a non-regular target and otherwise trusts the last syscall's errno. The temp-file cleanup paths can clobber errno before the caller reads it. The reading and locking side, SnapshotOf and LockForUpdate, is already moving to Status and Result values, and the not-a-file test wants every reader and writer to report the same kind and the same file. So the writer should return Status too. I am not adding an out-parameter or a thread-local error, because those would only repeat errno's fragility.

The header now includes platform/status.h, and its comment speaks of kIsFolder, kNotRegularFile and kPermissionDenied. CheckTarget treats a missing target as success and builds its failures with Status::FromErrno and NotRegularFile against the target path. Temp setup and fault injection get the same treatment, except that fault injection reports against the folder rather than the target path. Every caller that tests the bool or reads errno still needs a look. The test should check the kind and that file() equals the path for both a folder and a non-regular target.